Typing into a movie only works through raw key events. Characters that a dead key composes, or that arrive with no key code of their own, never reach buttons or input text fields. Editing commands such as paste, copy, cut, select all and Enter have no way in at all, so users cannot type or edit text properly. The player should accept typed characters and editing commands separately from key presses. Buttons whose key condition names a character should fire when that character arrives. Otherwise the focused input field should take the character, with its variable and onChanged updated.

Right now PlayerContext::keyEvent broadcasts to Key listeners. Then, for any non-zero buttonKey on key down, it walks the collected buttons and queues the actions of the first shown, on-stage button whose key condition matches. That ties character conditions to the physical key. So a composed character, like one from a dead key, never meets a button condition, because its key code is not the character. The plan is to split this in two. keyEvent keeps meeting conditions only for buttonKey below 32, the keys that type nothing, such as Tab, arrows and Enter. Characters arrive through a new textInput entry point, and editing actions come through textCommand with a TextCommand. I move the button loop into pressButtonKey so both paths share it. It returns whether a button claimed the key, which keyEvent still needs for its claimed flag.

textInput tries pressButtonKey first. The button key code is probably just the character when it is at least 32 and fits a byte, but I still need to check that against the code table. If no button takes it, the focused input field inserts the character. Then fieldChangedByUser updates the variable and runs onChanged. Paste and copy need host clipboard hooks. The player and the test harness grow matching calls, and the fuzzer should send the character after its key. Tests should cover three things: a dead-key character firing a button condition, typing into a focused field updating its variable and onChanged, and Tab or Enter still claimed on key down without firing twice.